The trailing comments on the formatting declarations in this header start at different columns. FormatTimeStampOffset sits further right than its neighbours, so the block looks ragged. The comments should line up the way the project's formatter settles them, so the header stops producing formatting noise in later reviews.

The header declares FormatCurrency, FormatTimeStamp, FormatTimeStampOffset and FormatInterval in a row. Each carries a trailing comment with an example of its output, such as "-12.5" or "... +02:00". FormatTimeStampOffset has the longest declaration, so its comment starts further right, and the other three comments start at an earlier column. A formatter that aligns consecutive trailing comments will keep wanting to move them. Other files are probably being put through the same formatting pass, so this block should match what that tool produces.

I pad the three shorter declarations so their comments line up with the FormatTimeStampOffset comment. Shortening the example text instead would lose useful documentation. Only whitespace changes: no signature, no comment wording and nothing outside these four declarations. A build of everything that includes this header is the check that matters. No behavioural test is needed, although re-running the formatter should leave the header untouched.